The deck's per-pair learning data (list flags, dates, right/wrong counts, asked-in-run marks) now lives as one record per pair in the deck state rather than as separate parallel arrays. The setup-file test that checks re-enabling disabled pairs still writes and reads the old ListFlags array, so it no longer builds. It needs to move to the new layout while checking the same behaviour.

The test ReEnableAllPairsClearsOnlyTheDisabledBit seeds p.deck.ListFlags with {9, 0, 1, 2, 3, 2, 3, 3}. It expects ReEnableAllPairs to leave {9, 0, 1, 0, 1, 0, 3, 3}, meaning only pairs 1..PairCount lose the disabled bit, and to show one "Priority List" information box. The deck now holds a Learning vector of PairLearning records, each with its own ListFlags field, so the old whole-vector assignment and comparison are gone. To keep the expected vector readable and the message intact, I copy the same values into Learning[n].ListFlags after resizing Learning to match. For the check I use the shared learningColumn helper from learning_column.h, which the deck-state, pair-selector and print tests already include. It pulls one field across all pairs into a vector.

That helper keeps the expected literal and the gtest failure output unchanged, which is better than asserting each index by hand. Resizing Learning to exactly eight entries matters. Index 0 and the indices above PairCount must stay untouched, and the comparison covers every element. The box expectation stays exactly as it is.